The list pages ("/lists/N") are the most requested pages, and the whole page is already kept between requests. Its links must sit under the session root through a base element. Today that part is probably added again on every request, so the kept page does not save that work. The kept page should carry its base already, and stay correct when the session root changes, for example once the server learns its port.

Today listPage keeps kept.page, the framed page around the list's content. It rebuilds it only when the page is empty or the "Last saved" text differs. The page it keeps has no base, so the base is probably put in afterward for each answer by a setPageBase call in Site::answer, which rewrites a large body every time. I'll have listPage call setPageBase itself when it builds the kept page, passing the page's own path "lists/N" so the skip link names it. I'll also store the base in PageMemory beside page_last_saved, in a new page_base, and rebuild when it differs. The base comes from Site::Pages, which I fill from sessionRoot(keys_) in the constructor and in setKeys, and pass through the routes.

Because Site::answer probably still applies setPageBase afterward, setPageBase has to leave a body alone when a base element already follows the page start. Otherwise the base would go in twice. The uncached branches, with the saved notice or no stamp, stay as they are and are probably still based later. Tests should check three things: the kept page has exactly one base element, the page is rebuilt with the new root after setKeys, and the notice answer still gets its base.